When SETTINGS.TXT cannot be written to the WaveRelay device, the wizard correctly goes back to the step where Next was pressed. The failure, though, reaches the user as the framework's crash report: an IOException titled report with a terse "Cannot write …" message. The device may have been unplugged, be read-only, be full, or have a folder in the way, and each of these is something the user can fix. The user should instead get a plain message under the window's title that names the file, the volume and the system's reason. No crash report should appear.

Today the write path in HitFile throws an IOException whose text is "Cannot write <path>/SETTINGS.TXT: <framework message>". That happens when OpenRoot fails; when the device has gone, DeviceVolumeNow throws its own "Cannot write … no longer mounted". The stream write catches everything, restores the lock, and rethrows unchanged. WriteSettingsOrReturn steps back and rethrows, so the exception ends in the framework's report. The wording is for developers, and the user sees a crash dialog for an ordinary device problem.

I want every I/O failure in this file to carry a message a user can act on. It should name SETTINGS.TXT, the volume's display name, its native path, and the system's reason. The raw framework message still goes to stderr for diagnosis. A small [[noreturn]] helper keeps the two call sites alike, and it keeps the original errno so callers can still tell causes apart. For the stream write I use std::strerror(e.ErrorNumber()) instead of the framework message, so the reason reads as "Is a directory" or "No such file or directory". The gone-device case has no volume to name, so it gets its own sentence saying the WaveRelay device is no longer mounted. I only catch fw::IOException in the write now, so other exceptions skip the lock restore and pass through. I accept that narrowing.

The caller has to change too. It should catch IOException, return to the step, and show a stop-icon MsgBox under Title(). Any other exception still goes to the report. Tests should check for one message box naming the file, the volume and the reason, and for no crash report.